Each time the layer collection reports its changed areas, it gives the pending list a fresh, empty vector, so the next frame's changes allocate again. Reporting happens on the repaint path, and that path should stop allocating once the list has grown. Layers the host queues while a report is in progress must still go into a new list and must not be lost.

Today ReportChangedAreas swaps changed_ with a local vector. The walk over the layers gets everything queued so far, and changed_ is left with no capacity. The next layer that queues itself pays for a new allocation, and the local's buffer is freed when the function returns. I want two buffers that take turns: changed_ and a new member reporting_, which holds the storage of the list last reported. At the start I move changed_ into the local and move reporting_ into changed_, then clear it. Anything the host queues during the walk lands in that recycled list. The local is not moved back into changed_, since that would drop what was queued during the walk.

Returning the storage has to happen even if a layer's ShownArea or a host callback throws, so I do it in a small scope guard whose destructor clears the taken list and moves it into reporting_. Clearing keeps the capacity.

The header needs the reporting_ member. A test should pin two things. First, a layer queued from inside the host's callback is reported on the next call. Second, after one report a second one allocates nothing new, which could be checked through the capacity of the internal lists.